The fake HTTP server used in tests can only return replies that were queued in advance or a fixed default. When a test fires several requests whose arrival order isn't fixed, it can't say which reply belongs to which request. Tests need a way to choose the reply from the incoming request itself, for example by its path.

Today Serve reads a request and records it into FRequests while holding FLock. Under the same lock it takes the front of FQueue, or else copies FDefault with its own byte buffer, and after releasing the lock it notifies FChanged. The reply depends only on how many connections came before, never on what was asked. So the busy-start test in THTTPGet has to swap the default reply between phases and hope the timing lines up.

I'll add an optional callback that runs when the queue is empty, before falling back to the default. Queued replies keep priority, so existing tests behave as they do now. I copy the handler out under the lock and call it after releasing the lock. That way a slow or blocking handler can't stall other connections or the test thread, and it also means the handler has to be thread-safe. The handler needs the request, so I stop moving it into FRequests first. I record it afterwards, still before notify_all, so anything waiting on the request count also sees the reply already chosen. A test should check that the reply follows the path, for example "/first" being slow and "/second" answering with its own path.